The agent talks to its device only over a local serial port. A serial device server on the network, reached by address instead of a COM name, should work through the same port setting. At startup and when the operator changes the port, a network port that is still connecting must not be reported as a failed open or as "Nevhodný COM". It should be logged and taken into service when it connects. If the connection fails, it should be retried the same way as a missing device.

Today the engine calls openPort() in FormCreate and ChangePort and treats false as final. FormCreate logs "Chyba otevření sériového portu" and starts TimerReopen. ChangePort sets the status "Nevhodný COM" and returns false. TCommPack now carries a network backend whose Open returns false while Opening() is true, and later emits Opened or OpenFailed. The present handling would therefore log an error, or reject a port that is only still connecting. So when Opening() is true I skip the error path. In ChangePort I return true, because a port still connecting counts as set up. I wire the new signals to handlers. CommPack1Opened does what TimerReopenTimer does on success: it stops the timer, calls restartOnNewPort and logs OK. CommPack1OpenFailed logs once and starts TimerReopen. If the timer is already running, it stays silent, as device retries do. Notice is forwarded to WriteLog. I don't poll Opening() from a timer, because the signals already say when the outcome is known.

One edge case is a reopen attempt from TimerReopenTimer against a network port. That path probably also returns false while connecting, so it still needs a look. Tests should pin four things. A pending connect produces no error log and ChangePort returns true. Opened restarts the port. The first OpenFailed logs once and starts the timer. A later OpenFailed during a retry stays quiet.